The time-lapse comparison window has no control for seeing or setting the depth range its charts show. Users who want to check or change which interval they are comparing have to zoom or scroll by hand. The window should show the charts' current depth range and let the user adjust it, like other chart windows do, and it should stay current as the charts' range changes.

Today the TTLapse window builds a DepthChartRow and lays out its buttons in layoutControls, with the print button fixed near the bottom-left corner. Nothing in the window reports or edits the depth range, although the row already owns a DepthNavigation reached through row_->navigation(). I plan to create a DepthRangeBar over that navigation in the constructor. I will place it to the right of printButton_ in layoutControls, at the same vertical offset and height, so it moves with resizes. I reuse the existing bar rather than adding bespoke spin boxes, so the behaviour matches the rest of the GUI.

The bar has to track the charts. It should refresh when the row emits aligned, which probably happens after logs are loaded or cleared, since the charts change then. In the navigation class, a chart that a zoom or an undo returns to its own depth range should rejoin the range shown by its sibling charts, so the bar and the other charts stay in agreement. The chart pointer should be guarded, because a chart can be deleted before its queued callback runs. clear() must also disconnect the chart signals. A test should check that the bar reflects the range after loading two logs, and that it follows a zoom undo.